When relay state or link condition changes, the control socket rebuilds the same state event text separately for every watching client. With many watchers, each change formats the identical line over and over. A change should be formatted once and the same line sent to every watcher, and it must still reflect the current relay names.

Today tell_watcher records what a client was last told, then calls send(id, state_event(relays, link, names)). state_event is pure formatting of the relay statuses, the link condition and the names. tell_watchers probably loops over all watchers, so one change formats the same string once per watcher. The fix is to memoise the last line on the impl together with the relays and link it was built from. On a call, if they match, the cached string is reused; otherwise it is rebuilt. I keep a single last-value cache rather than a map keyed by state, because every watcher gets the same current state, so one slot catches the common case. An optional lets the empty cache never match.

The names are not part of the cache key but are part of the text. So set_relay_names must clear the cache, or a rename would go out with stale labels. send takes the string by reference. I still need to check that it copies into the client's buffer before the next rebuild. A test should rename relays and confirm the next event carries the new names. It should also confirm several watchers all get identical, correct lines after a change.